The search scores many plays against the same joker order, yet every run works that order out again and builds fresh per-run storage. Resolving an order should happen once and be reused across plays, with the scoring context only borrowing what a run needs rather than owning it. The phase-by-phase test harness, `PhaseRun`, must keep driving the individual phases against that context. Its results must match a full scoring run.

Today `PhaseRun` builds a `jokers::ResolvedOrder` from the prepared jokers and the order, then hands `ScoreCtx` the order plus the `at` and `list` spans taken from it. The context owns its `jstates` vector, filled from `jokers::initial_state`, and its own `per_card_extra`, which the constructor sizes to the played cards only after the context exists. With `ScoreCtx` now taking a `score::Lineup` reference and plain spans for played, held, `jstates` and `per_card_extra`, that ownership has to move out into `PhaseRun`.

So the harness builds a `Lineup` from `*prep_` and `order_` in place of the resolved order. It keeps `jstates_` and `per_card_extra_` as `common::SmallVec` members and a `score::OwnCards` member `own_`, whose exact contents probably are per-run scratch I still need to check. It fills those members before the context is made and hands out their spans. Sizing `per_card_extra_` to `played_.size()` has to happen before its span is taken. After that neither buffer may be resized, or the spans dangle. The same holds for moving the object. The deleted move constructor already covers this, and it matters more now, because a SmallVec's inline storage would move with the object. I declare the new members before `ctx_` so the context is destroyed before anything it borrows. Played and held now go in through `.span()`.

A test should run the phases through `PhaseRun` and compare chips, mult and joker state with `run` given the same `Lineup`. It should use several played cards so that `per_card_extra` gets sized and read per card.